The prompt rig's controller is carrying voice following, which is not rig business. It owns the "Follow My Voice" menu item, the V key, the stored on/off choice and a callback to switch recognition. The rig should handle only mirroring, the output window and the screens. Voice following should live beside the scroller as its own piece. The menu item, the V key and the remembered choice should behave as they do now.

Today Rig::keyDown maps V to setFollowVoice. The menu adds "Follow My Voice" and a disabled "English speech" note. setFollowVoice asks m_followSwitch whether following came on and stores m_choices.followVoice. followingFailed clears that choice. So the rig depends on a std::function callback and on a RigChoices field that only the voice code cares about. I remove all of that: the V key, setFollowVoice, followingFailed, FollowSwitch, m_followSwitch, followsVoice and the <functional> include. In their place the rig emits a menuOpening(QMenu*) signal after its own items and before the screen list. Any helper can append entries there without the rig knowing about it.

I prefer the signal to a second callback setter. A setter would keep the rig coupled to one client, and a signal lets the follower build its own checkable action. The follower then stores its choice under its own key in the shared rig.ini, through a QSettings subclass. The rig's local key constants give way to the shared VirtualKey values. A test should check three things. V with no shift no longer changes the rig's choices or zeroes the key code. M and F still toggle and zero the key code. menuOpening fires once per menu, with the item order kept.